During a transfer we compute two SHA-256 digests over the same bytes: the whole file's and its payload's, the payload being what follows the 1024-byte header area. Today each byte is hashed twice, at full cost per digest. On processors with SHA instructions, feeding both digests from one pass should cost little more than computing one. The results must stay exactly the same.

Today a caller who wants two digests of the same stretch has to call Update on each Sha256 in turn. Each call runs CompressAccelerated separately, so the message schedule is built twice and every block is loaded twice. The SHA round instructions also form one dependent chain per state, and a single chain leaves the unit waiting on its own results. If the compress routine is generalised over several states, the schedule is extended once from the blocks and the independent round chains interleave. That makes CompressTwoAccelerated cheap, and CompressAccelerated can probably use the same template with a single state. The Sha256 entry point is then a static UpdateBoth taking both objects.

Edge cases come first. The fast path only applies when neither digest has pending partial bytes, at least one whole 64-byte block is present, and AcceleratedAvailable() holds. In every other case I fall back to two plain Update calls. On the fast path I still add the bytes to totalBytes_ for each digest, and I pass the tail beyond the whole blocks through Update. The block test should run two different starting states through CompressTwoAccelerated and check each against CompressPortable, for one, two and many blocks. The transfer tests check the payload digest, so they still need a look.